Exported lesson videos come out at whatever volume the recording had, so one lesson is quiet and the next is loud. The export should bring the teacher's voice to a standard loudness by default. The teacher should be able to switch this off in the export dialog, and that choice should be remembered for next time.

Today the export dialog header declares only the name and folder fields, the cover and info labels and the cloud checkbox. sig_PreExport carries just the file path, so the caller has no way to learn a loudness choice from the dialog. I'll add a "统一音量" checkbox next to a label that shows the target: voice at kTargetLufs and a true-peak ceiling of kTruePeakDb. The label is disabled while the box is off. The caller reads the choice through loudnessLufs(), which returns std::optional<double> and is empty when levelling is off. I use an accessor rather than widening the signal because the dialog stays open and the caller already holds it. An optional keeps "off" separate from any real level, so no magic number is needed. The command line accepts the same optional, and the export manager is handed it.

The default needs care. With no stored "exportLoudness" setting the box starts checked, and after that it follows the last export. I write the setting only when the export goes ahead, next to lastExportPath. Tests should check the label text, the box being on by default, and that turning it off is kept for the next export.